The page classes still carry their old form-style names: TfrmPhones, TfrmCodes, TfrmCallback, UfrmCodes.h and so on. They also sit in a generic pages namespace. That makes the code hard to read and search, and it says nothing about which area a page belongs to. The main window, the send-all batch code and the tests should all use descriptive page names, namespaced by area (programming, monitoring), with headers named to match. Behaviour should not change.

This test rig builds a simulated device, a link engine and the three programming pages: phones, access codes and callback. It attaches data and transfers to each page and counts the requests the device handles. Today it includes UfrmPhones.h, UfrmCodes.h and UfrmCallback.h. It declares its members as pages::TfrmPhones, pages::TfrmCodes and pages::TfrmCallback, and it iterates over pages::ProgrammingPage pointers. Those headers and types are being renamed across the project. PhonesPage, AccessCodesPage and CallbackPage now live in the programming namespace, and ProgrammingPage moves there too. Once that happens the rig no longer compiles, so it has to follow.

The fix here is purely mechanical. I swap the three includes, change the element type of the Pages() list and of the loop variable to programming::ProgrammingPage, and retype the three members. Nothing about wiring or the send flow changes. The AttachData, AttachTransfers and InitPage calls stay as they are, and so does the comment saying there is no read-back. Because the rig's request counts and recorded sends don't depend on the names, the existing assertions already pin down that the rename is behaviour-neutral. I don't plan new tests. The main window, SendAll and the main-window test get the same treatment, and in SendAll the Area enum's namespace moves to device. I still need to check that no other test or source refers to the old pages:: names, or to ProgrammingPage under the old namespace.